This simulator runs an uploaded sketch on an emulated ATmega328P, and today it has three gaps. Nothing the sketch prints on its serial port shows up in the log, so a run's output can't be checked. The sketch always stops after a fixed simulated time, with no way to keep it going until the wall-clock limit or a signal. Once the sketch starts it runs as fast as the host allows, which breaks a program talking to it over the line at real speed and makes a blink too fast for a person to see. I want the output logged, an open-ended run, and an option to keep real pace (`--realtime`).

Right now the main loop holds simulated time to wall-clock time only while `sketch_running` is false. It compares cycles since `ref_cycle`, converted to milliseconds, against wall time since `ref_wall`. When the simulation is more than a millisecond ahead, it sleeps up to 2 ms. As soon as the sketch starts, that throttle turns off and the chip runs flat out. The run ends when `now - sketch_start_cycle >= run_cycles`. `run_cycles` comes from `--seconds`, which defaults to 3. `uart_output` forwards bytes to the pseudo-terminal only when a port is open and the speeds match, and it never records them.

For pacing, the cheapest fix is to reuse the existing throttle rather than write a second one. I'll add a `realtime` flag, set by `--realtime`, and widen the condition to `!sketch_running || realtime`. The reference points stay the same, so the pace carries on from the upload phase without a jump. I could have re-anchored `ref_cycle` at sketch start. Since the throttle already keeps the two clocks close, continuing from the same reference looks fine. The cost of this flag is that simulation can only go slower than the host allows, never faster.

For open-ended runs, I'll let `--seconds 0` mean no limit. `run_cycles` is probably computed as seconds times frequency, so zero gives zero. Guarding the end check with `run_cycles &&` means the run then ends only through the timeout or signal branch. That branch already reports "end timeout" or "end signal". The header says a timeout exits 1, so I need to check what exit status the signal case gets, and whether that suits a deliberate open-ended run. The help text and usage line both need updating.

For the text log, I'll capture bytes in `uart_output` before the early return. That way output is logged even when nobody has the port open or the speeds disagree, which are exactly the cases where someone wants to see it. I'll log only when `sketch_running` is set, so the bootloader's protocol exchange with the uploader stays out of the log. Bytes go into a 256-byte line buffer. A carriage return is dropped and a newline flushes a "text ..." line. Printable ASCII is stored as is and anything else becomes \xNN.

The edge cases are in the buffer arithmetic. The flush fires when `text_len + 5 >= sizeof text_line`. That leaves room for a four-character escape plus the terminating NUL, because snprintf is given 5 bytes and writes four characters. A long line without a newline gets split into several text lines, and the byte that triggered the split is still stored after the flush. A partial line left when the run ends is never printed. I'll accept that for now, though flushing it at exit may be worth a look later. The log lines go through printf on stdout alongside pin and end lines, so they stay in order. Whether stdout is line-buffered when piped still needs a check.

A test should upload a sketch that prints "Ready\r\n" and expect a "text Ready" line with no stray carriage return. It should also pin down that a non-printable byte appears as \xNN, that a line over the buffer size splits, and that bootloader traffic never shows up. For `--seconds 0`, the run should end by timeout or signal rather than with "end ran". With `--realtime`, the wall time printed at "end ran" should roughly match the simulated time. Without the flag, it should be much shorter for a light sketch.